The same hex-digit parsing helper is written out twice: once privately in the text utilities, and again inside the HTTP percent-decoding code. The two copies can drift apart. The text utilities should offer hex-digit decoding publicly, with the HTTP decoder relying on that one definition.

Right now hexDigit sits in the anonymous namespace of the text source, next to readReal, and from_hex calls it for each pair of characters. The HTTP decode function has its own identical hexDigit in its own anonymous namespace, used when it finds a '%' escape. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The callers rely on that -1 sentinel to reject bad input.

I'll move the function out of the anonymous namespace and rename it hex_digit to match the snake_case public API (from_hex, json_quote). I'll declare it in quorin/text.h with a short comment stating the -1 contract. from_hex switches to the new name. The HTTP file drops its copy, includes the header, and calls quorin::text::hex_digit. I'm keeping the int-with-sentinel signature instead of returning std::optional so neither caller's logic changes. A test should check both cases of letters, the boundaries '9', 'a', 'f', 'A', 'F', and -1 for characters such as 'g' and '/'.